The matrix-fill tests check reciprocity with two separate tests, one for a straight wire and one for a circular arc. Apart from how each builds its wire, their bodies are the same: loop over every entry, compare it with its transpose, and check the worst difference against 1e-9 of the largest entry. I want one reciprocity check that runs over a list of wire shapes, so that adding a shape means adding one entry. Each case should still be reported under a readable name. The tolerance and the loop must not change, and the sharp-bend transfer-admittance tests must stay as they are.

Today StraightWireEntriesAreReciprocal and ArcEntriesAreReciprocal are two TEST_F cases on MatrixFillTest. They differ only in setup. The first calls m.AddLine from the origin to (0.3, 0.2, 0.6) with 11 segments and radius 0.001, and keeps the result as a Linear*. The second calls AddCurved with CurvedKind::ARC_KIND and 12 segments, and asserts the result is not null. After setup, both loop over k and p up to w->Segments, compare NodeEntry(w, k, w, p) with NodeEntry(w, p, w, k), track the worst cabs difference and the largest entry, and expect worst < 1e-9 * scale. Keeping the loop in two places means the two copies can drift apart, and a third geometry would add a third copy.

I'll turn this into a value-parameterised test. The parameter is a small struct holding a name and a function pointer that takes Model& and returns Wire*. A plain function pointer is enough because the builders capture nothing, so capture-less lambdas convert to it. I considered a typed test or a std::function. A typed test needs a class per shape, which is too heavy for this. A std::function adds nothing here. The fixture becomes EntryReciprocityTest, which derives from MatrixFillTest and WithParamInterface. Its single TEST_P calls GetParam().build(m) and keeps the ASSERT_NE against null for every shape. That check was only on the arc before. For the line it costs nothing and guards against a builder that fails.

I need to watch the return types. AddLine returns a Linear*, so that lambda needs an explicit -> Wire* return type; otherwise it deduces Linear* and won't convert to the function-pointer type. This assumes Linear derives from Wire, which the old code implies by passing both to NodeEntry, though I should confirm the upcast is implicit. The arc lambda can deduce its type if AddCurved already returns Wire*, as the old assignment suggests. Test names come from a name generator that wraps info.param.name in std::string, so I need to include <string>. The names "StraightWire" and "Arc" are valid gtest identifiers because they contain no spaces or punctuation.

The explanatory comment currently sits in two places. The block above the straight-wire test covers reciprocity in general and the one-per-cent sharp-bend caveat, and a separate block above the arc test explains its mirror symmetry. I'll merge them into one comment above the struct. It will say that both the straight wire and the smooth arc give equal transposed entries, and that at a sharp bend only the transfer admittance has to agree. The TransferAdmittance helper and everything that follows it stay as they are.

The parameterised test must keep pinning exactly what the two old tests did: every (k, p) pair, the same geometries and segment counts (11 for the line, 12 for the arc), and the same 1e-9 relative bound. Test IDs will become Wires/EntryReciprocityTest.EachEntryEqualsItsTranspose/StraightWire and /Arc. Any filter that named the old test names probably needs updating, and that still needs a look.